Today a sync service created without an explicit host has nothing sensible to connect to, so every caller must hard-code one. When no host is passed, it should use the service host and consumer key stored in the application settings, and fall back to the built-in default host when nothing is configured. Deployments can then point the client at another server without code changes.

The CSyncService constructor takes the database, a host, a client name and three more strings, and probably uses the host argument as given. An empty host then gives an unusable address, and the consumer credential has no source other than the caller. I want the constructor to treat an empty host as a request to read the host from the shared settings reached through Global::Get()->Settings(). The consumer key comes from settings too, stored in the scrambled form that ScrambleConsumerCredential produces. When the settings hold no host, the address should fall back to kDefaultServiceHost. Keeping this inside the constructor means every caller gets the same lookup, and callers that pass a host keep their current behaviour.

The test writes a host of the form "127.0.0.1:" plus the port of the test service, and stores the scrambled key. It builds a service with an empty host, then deletes both settings so nothing leaks into other tests. It checks that the host and port are parsed apart correctly and that the ad language ends up as "en" when none is given. It also checks that "alice" can authenticate against the configured server, and that a service built with no settings present uses the default host. The settings reads must happen in the constructor, because the test clears them right after construction.